When the tests run under a chosen locale (TAVEX_TEST_LOCALE) and the machine does not have it, the C library quietly falls back to C. Only one export test notices this. The run still largely passes while proving nothing. The whole test binary should refuse to run and say which locale is missing and how to get it.

Today the guard against a missing locale is a single gtest case, AnswersExport.RunsUnderTheLocaleItWasGiven. It reads TAVEX_TEST_LOCALE and skips when the variable is empty. It then compares std::setlocale(LC_CTYPE, nullptr) against the wanted name. A mismatch fails only that one case, and every other test still runs and reports under the C locale. A single red test among many green ones is easy to misread as a local flake, and the green ones are worthless. So I am moving the check into the test main, right after the application is built. By then Qt has probably set the locale from the environment, so LC_CTYPE should reflect what the machine actually has.

If the variable is set and setlocale returns null or a different name, main prints the wanted and actual locale to stderr and returns 1 before InitGoogleTest. It also points at tools/dev.sh test, which generates the locale. When the variable is empty, nothing changes. With the check in main, the old test case goes away, along with its <clocale> include. A run with a locale that does not exist should end with exit status 1 and that message, not with a test report.